The dispatch tests start the built corvane core with their own process-launch code: environment setup, temporary app and data directories, stdout line collection, waiting for the ready line and shutdown. They also keep a private copy of the file-line reader. Other core tests need the same things, so the logic is duplicated and can drift. When corvane has not been built, these tests fail, when they should simply be skipped. I want the dispatch tests to use the shared test support for launching the core and reading files, and to skip cleanly when the binary is missing.

Today CoreProcess does the whole job of launching the core. It builds the executable path from JEX_BIN_DIR and fails with a "not built" message if the file is not executable. It creates LNG/1031 under a temporary data directory and points DBUS_SESSION_BUS_ADDRESS at the private bus. It forces QT_QPA_PLATFORM to offscreen, drops DISPLAY, and passes --appdir and --datadir along with the --no-* flags. It splits stdout into lines as they arrive and waits up to 8000 ms for a line starting with "READY: ". Its destructor kills the process and waits. A file-local fileLines strips carriage returns and splits CoreFixture::readFile output on newlines.

None of this is specific to dispatch, and copying it into every test that needs a real core is how behaviour starts to diverge. So I am moving both pieces onto shared helpers in jex::testing: fileLines, and BuiltCore, which owns the process and the collected lines. CoreProcess shrinks to an adapter over CoreSide. It takes the bus address in its constructor, forwards type() to the child, and returns child.lines from reports(). The one test that kills the core, ACoreThatVanishesIsLoggedAndJexUiGoesOn, now reaches the process as remote->child.proc. I keep CoreProcess as a thin wrapper and do not make BuiltCore derive from CoreSide. That keeps the shared helper free of this file's test interface, and the in-process and bus transports still look the same to the tests.

There is a behaviour change in setup. If BuiltCore::built() reports that there is no binary, the fixture calls GTEST_SKIP. It no longer fails the test. The skip comes after registering JexUI.UI_Application and waiting for the old core name to leave the bus. That costs little, but the registration is already done by the time the test is skipped, so teardown has to cope with a skipped test that has a connection and no core. I will check that.

The start flags are now given to startAndWait. These are --no-jexui, --no-monitor, --no-audio and --no-foreground. The failure message comes from c->out(). That is probably something the base or the helper provides, and I need to confirm it exists and actually carries the child's stderr or output. Otherwise the "did not get ready" diagnosis gets worse. I also need to check that BuiltCore keeps everything the old code did: the offscreen platform, removing DISPLAY, the LNG/1031 directory, the private temporary home and data directories, the READY wait with a similar timeout, and kill-and-wait on destruction. If any of those is missing, the core may try to reach a display or fail to find its language directory.

Line handling matters as well. The old buffer only turned text into a line at each '\n' and kept a partial tail. reports() should behave the same way, so tests that look for a report line do not match half of one. The file-line helper should still drop carriage returns and skip empty lines, because assertions on written files depend on that exact normalisation.

For tests, the existing dispatch suite should pass unchanged on both transports. With corvane absent, the over-bus tests should show as skipped, not failed. The vanishing-core test still has to see peerVanished with kCore after the kill. That confirms the child's proc is the real process and that killing it is still observed over the bus.